The source loader pulls in the whole iostream and locale machinery just to format a file timestamp. That is a heavy dependency for one small job. Timestamps should be formatted without it, and month names must stay in English whatever locale the host uses.

Today FormatLocalTime fills a std::tm with localtime_r. It then streams std::put_time into a std::ostringstream that is imbued with std::locale::classic(), so month names come out in English. This is the only reason the file needs sstream, iomanip and locale. I also want to drop fstream, but first I have to confirm that nothing else in this file still uses a stream type or a locale.

I'll use std::strftime into a 64-byte stack buffer and build the string from the returned length, with ctime supplying time_t, tm and strftime. strftime follows the C global locale, not a classic locale I choose. That is fine only because the program never calls setlocale, so the comment has to state that assumption plainly. If some later code sets a locale, this output would change. One edge case: when the result does not fit, strftime returns 0 and we get an empty string instead of a truncated one. I need to check that every format passed in stays well under 64 bytes. A test should fix the time and time zone and check the exact output, including an English month name.